Several test helpers each write their own loop to build a small picture pixel by pixel. Each one handles premultiplication on its own, so the same code is copied in several places. I want one shared test-support way to build a picture from a per-pixel colour and alpha, in either alpha mode, so new tests stay short and consistent.

Right now probePicture, uniqueColors, translucentPicture and makeTestCard each fill a byte vector in row-major order and then call Image::make. Some of them call premultiply per channel, and probePicture writes opaque bytes directly. The loops are nearly identical, and only some of them deal with the alpha mode. I'll declare makePicture in the probe-support header. It takes a width, a height, a std::function that returns the straight colour and alpha at (x, y), and an AlphaMode that defaults to premultiplied. It premultiplies the three colour channels only in premultiplied mode and always stores alpha as given. A Pixel alias for the four-byte array keeps the signatures readable, so pixelAt and quadAt switch to it.

I'm taking a callback rather than a prebuilt vector so that each caller describes its colours and nothing else. The other helpers then become thin lambdas. TestCard has to include ProbeBundle.hpp. The pixel-render tests can pull in the whole testing namespace. For checks, probePicture's bytes should stay the same, since it is opaque and premultiplying at alpha 255 should leave them unchanged. uniqueColors should match its old output: the old code took each channel modulo 256, and the new code truncates through a uint8_t cast, which gives the same values. Straight-mode pictures must keep the hidden colour under zero alpha.